Today the compiler's table of building blocks is empty. Because of that, a compiled project gets no project id, no communication object table, no group address table and no association table. The driver pads those blocks as if the project lacked the function, so the user area comes out all zeros. The compiler should fill these four blocks from the project's data, the way the ETS-facing driver expects. Without them a device image cannot work on the bus. The read-back test should then find the fixed project id bytes and the group address count in the user image, not padding.

Right now BausteinAnschluesse is a value-initialised array of bsAnzahl empty TBausteinAnschluss entries. The header comment says an empty slot leaves its blocks empty and the driver pads them. So every block comes out as padding, including the project id, the object table, the group address table and the links. The mechanism for adding a block is already there. Each slot takes a set of hooks that run during the building phases. I only need to fill the slots for bsProjektId, bsObjektTabelle, bsGrpAddrTabelle and bsVerbindungsTabelle.

I'll fill the array with a helper function that returns it, so the global stays const and is built once. Each slot gets four lambdas taking TCompiler&: create, Einlesen, Erstellen and release. Judging by the order, these are probably the construct, read-input, emit and teardown phases. The create hook deletes any earlier instance before it allocates a new one. That way running the compiler twice, or an earlier aborted run, does not leak. A small Loeschen template deletes the pointer and nulls it. The release hook uses it too, so a second release or a create after a release is harmless. The constructors take the compiler plus its Bcu and User input members. The association table's Erstellen needs c.GrpAddrTabelle, because links refer to group address indices. That ties it to bsGrpAddrTabelle, so I need to check that the driver runs slots in enum order, or at least runs the group address table's Erstellen first.

An alternative is to hard-wire the four tables into TCompiler's phase methods. That would ignore the slot design and the padding fallback for absent functions, so I'll keep to the table. TCompiler must already expose these pointer members and the User/Bcu inputs. If it doesn't, the header needs them.

The fake ETS has to serve devices and subgroups by id, and comm objects, device objects and links by DAL enumeration. That lets the tables read a device with no group addresses. The image test should then pin down three things. The bytes from 0x000 to 0x003 hold the fixed project id, 0xFF. The byte at 0x32C holds the group address count of 0x01. Every other patched non-gap byte stays zero. Both the project id reading and the count probably follow from the table formats, and I still need to confirm them against the emitting classes.